Every look-up, insertion and range search in the document's record store is slower than it should be. The store's order places keys within a tag by a rank worked out from the key's bytes, and that rank is recomputed for both sides of every comparison, many times per search. Frames are loaded and saved far more often than details change, so this cost adds up. The store should keep exactly the same order and behaviour, including for keys changed in place through node handles, but stop redoing this work at every comparison.

Today the store is a std::map keyed on RecordKey with RecordOrder as the comparator. Within a tag, RecordOrder ranks keys by RecordRank and then by the last two key bytes. Every comparison a search makes computes that place again for both keys. find, lower_bound, upper_bound, at, try_emplace and emplace_hint all go through that comparator, and so does the search in Dropped. A single search repeats the work once per tree level.

My plan is to compute the place once, when a key enters the store. I will write a PlaceInTag function that packs the whole within-tag order into one uint64_t: RecordRank, which fits in 48 bits, shifted up 16, with key[6] and key[7] below it, key[6] the higher. Then I add a key type that derives from RecordKey and caches this number, and a comparator, StoredOrder, that compares the tag first and then the cached place. Because it derives from RecordKey, node.key() and it->first still read as RecordKey, and Noted, Dropped and EntryNumberOf keep working on them. I considered a transparent comparator, which would let the map search directly with a plain RecordKey. I am not taking it: the probe side would still be recomputed at every level. Building one stored key per call is cheaper.

The risky part is keeping the cache true. Every constructor and assignment, including copies from another stored key, recomputes the place from the fields instead of copying the cached value. That way a key edited through its RecordKey part and then copied carries the right place. A node handle is the case that remains: a caller can extract a node, edit the key in place, and insert it back. So insert(node_type&&) has to call UpdatePlace before Noted and before handing the node to the map. Every public method that takes a RecordKey gets wrapped in a stored key before it reaches map_. That covers find (still behind MayHold), lower and upper bound, at, insert_or_assign, erase by key, and the lower_bound in Dropped. The erase path and insert(value_type) still need a look.

operator[] has a fast path for appends in order. Today it compares against last_.record and its successor with RecordOrder, then emplaces with a hint. I will simplify it. The equivalence check becomes a plain comparison of tag and key bytes, which holds if keys are equivalent in this order only when every byte matches. Any other key goes to emplace_hint at last_.record, constructing the stored key in place through piecewise_construct, so std::map tries the positions next to the hint itself. One cost to write down: emplace_hint builds the node before it looks, so for a key that is already stored but was not stored last, an empty record is made and then dropped. When last_ is not known, try_emplace with a stored key sets it up as before.

operator== compares the maps. That needs the stored keys to compare equal by their RecordKey fields, which is probably what inherited equality gives. I will check that no equality operator sees the cached place in a way that matters.

Tests should pin down several things. Iteration order must match RecordOrder across tags, ranks and the last two bytes, including ranks near the 48-bit limit. find, lower_bound and upper_bound must give the same answers as before. A node extracted, with its key edited in place and reinserted, must land in its new position. operator[] must work for keys in order, out of order and repeated, and must return the existing record for a key already stored without changing the size. The detail-kind index must stay correct after Dropped.